When a video plays in the pane, the picture is fitted into the whole pane, and the player's control bar then sits over part of it. On a portrait clip the player is also only as wide as the picture, which can be too narrow for the bar's buttons. The picture should be fitted into the space above the control bar and centred there, and the bar should stay wide enough for its controls. Tests need to check where the picture actually lands.

Today placePlayer fits m_videoSize into the container's full size(), rounds the result, and centres the player view with exactly that geometry. The control bar belongs to that view, so it eats into the fitted area: the picture gets letterboxed by the bar or sits under it. For a 90-degree-rotated 320x180 clip in a 600-high pane, the player comes out about 338 pixels wide, and the bar is squeezed to that width. I want the picture fitted into the container height minus controlBarHeight(), clamped at zero, and centred horizontally. The player view then spans that picture plus the bar below it. Its width should be the larger of the picture width and controlBarMinimumWidth(), capped at the container width. I will expose the picture rectangle as a separate method. Tests can then check the picture itself instead of inferring it from the player's geometry, which no longer matches the picture once the bar is wider.

For tests: in the rotated case, the picture height is 600 minus the bar, the width follows 180/320 of that, and the centre x is 400. The player stays 600 high and centred, and its width is no longer asserted. For the 16:9 fallback on an 800-wide pane, the picture should still be 800x450. That holds only if the bar is at most 150, so the test asserts that it is under 150 first.